The schedule window can save a loan as a .pelmora file, but the command-line calculator cannot read one. To see a saved loan's schedule, a user has to type every input again as options. Weighing offers saved from different banks, or asking whether refinancing pays off, means working it out by hand.

The calculator should print the schedule of a loan file, letting options given beside it replace the file's values. It should show two to four saved offers side by side, and it should work out the break-even point of moving from an old loan to a new one.

Today parseOptions knows only loose inputs. Loan texts such as --loan go through the textOption lambda into CalculationOptions. --frequency resolves to calculation.frequency. Schedule options such as --extra, --lump and --format go to addScheduleOption. Nothing can name a file. The usage text and the long help describe the schedule, the table and the JSON Lines ops, and say nothing about loan files. I want three new forms: --schedule --file FILE, --compare FILE..., and --break-even OLD NEW. The JSON Lines protocol also gets a "compare" op.

For --file the rule is that options beside the file win. A text option replaces the file's value, and a repeatable one like --lump replaces the file's whole list. To apply that later, when the file's inputs are merged, I need to know which options the user actually typed, in order, with their raw text. So I record each one as a (name, value) pair in options.schedule.given. textOption records what was typed. --frequency records the resolved frek, because the file keys frequency by frek and "quarterly" must come out as "4". Schedule options are recorded too, except --format, which picks the output form and not a loan input. I keep the raw text and leave the decimal-separator conversion to the merge, so "5,5" with --decimal-separator "," still works. I could instead compare the parsed CalculationOptions against defaults, but that cannot tell "not given" from "given the default value", and it loses the order of repeated --lump options.

The same record serves --compare and --break-even. Their loans come entirely from the files, so checkScheduleUsage can refuse them when given is non-empty or a --file was named. This is why leaving --format out of given matters: it is one of the two options allowed beside them. I set schedule.anyOption for --file so the usual "schedule options need --schedule" check probably still catches a stray --file. That path needs a look when I wire it up.

--compare and --break-even take a run of file names rather than one value. A small files lambda takes the flag and then consumes the following arguments until one begins with "--". That allows "--compare a b c --format csv". The counts are checked right after parsing: two to four for --compare and exactly two for --break-even, each with its own UsageError. One edge case is that an argument beginning with a single "-" is taken as a file name, so "-h" right after --compare becomes a file. That seems acceptable, since the files are named explicitly. A file whose name starts with "--" cannot be passed this way.

The help text has to define the format carefully, because users will write these files. It needs the JSON envelope with format, version, name, note and inputs, the input keys borrowed from the op "schedule", the full stop as decimal separator, and fees for compare and break-even. It also has to state the refusal cases (not a loan file, newer version, value out of range, over 1 MiB, exit status 1) and that an unknown key is dropped with a notice. It then spells out what compare prints and what break-even means: the new loan borrows what OLD still owes on NEW's loan date, "never" when there is no break-even point, a negative lifetime saving means a loss, and both loans need the same frequency. It shows the JSON shapes of both and of the new "compare" op. The header of Options gains compareFiles and breakEvenFiles vectors.

Tests should pin down a few things. A file's schedule must equal the schedule from the same inputs typed as options. Overrides, including a replaced lump list, a comma separator and a named frequency, must match the equivalent plain command. Refusal messages must name the file. The break-even figures should match the reference cases. Usage errors should cover the wrong file counts and extra options beside --compare.